A killed run resumes from the last checkpoint, but the checkpoint is written at most once a second. When items are handled quickly, a kill can send the next run back over up to a second's worth of work it had already done. Checkpoints should be taken about ten times as often, at most every tenth of a second, so that a resumed run picks up close to where it stopped. It must still never resume past an item that was not finished.

The resume test uses KillPointUi. It answers every ADD question with IDRETRY and moves the test clock forward 400 ms each time. Before that, it records which item was asked about and what the resume file names at that moment. The assertion has two parts: the stored item is never after the asked one, and it is at most one interval's worth of items behind, which the comment puts at three items at 400 ms each. The test name says the checkpoint is written "at most once a second".

I want the checkpoint interval shortened to a tenth of a second. That value probably lives in the checkpoint writer, which still needs a look; I also need to check whether anything else there assumes one second. If I leave the test at 400 ms per item, every item is already longer than the new interval. A checkpoint would then land at every question, and the test would no longer show that writes are throttled. So I scale the step down by the same factor, to 40 ms. That keeps the shape of the check: about three items fit in one interval, and the bound of "at most three behind" still holds. I don't want to loosen the assertion itself.

The test should still pin down both sides. Resume must never skip work, so the stored item is not after the one asked about. Resume must also not lag more than one interval behind. I rename the test to say the checkpoint is written at most every tenth of a second and resumes a killed run near where it was. The comment now says the bound holds however fast the items come.